The X server probe program does not follow the coding style the rest of the project is moving to. It indents with four spaces. Its function return types sit on the same line as the names, and a few of its lines run well past the width used elsewhere. The sibling sources (the application loop, the test helpers, the menu tests) are being brought to the same tab-indented layout, so this file should match them. Its behaviour must stay exactly the same, so that the probe remains a dependable check of press delivery and refused messages.

The probe is a small program. RunProbe opens a BApplication and reports "no display could be opened" if InitCheck fails. It then calls SendToAGoneWindow, which creates an X window, destroys it and sends a ClientMessage to it, so that the server refuses the message. After that it shows a window holding a PressView. That view paints itself blue, prints the press coordinates on MouseDown and posts B_QUIT_REQUESTED. A GiveUp watchdog thread sleeps and then exits with status 1 if no press arrives. main calls RunProbe and then SendToAGoneWindow once more, to cover a refusal that arrives while the display closes its connections. All of this works. What is wrong is only its shape.

The shape comes from a different style than the one the project is settling on. The application source and the test helpers are being rewritten in the same pass with tab indentation. In that layout the return type goes on its own line above the function name, including member functions defined in a class body. Constructor initializer lists open with a colon at the end of the signature line and continue on the next line. Empty bodies are written as "{ }". Long calls are broken after the opening parenthesis. Leaving the probe in the old form would make it the odd one out, and any automated formatting check would keep flagging it.

I could hand-edit only the indentation, but that would leave the return-type placement and the long lines inconsistent with their neighbours. It is better to apply the whole layout uniformly, the same way the other files get it. That probably means running the shared formatter configuration and then reading the result. Two calls need rewrapping: the XCreateSimpleWindow call and the BWindow construction in RunProbe. Both get broken right after the opening parenthesis, with the arguments on a continuation line. The PressView constructor follows the colon-then-initializer pattern and ends with "{ }". Every "override" stays where it is.

This must stay a whitespace-and-layout change. I have to make sure that no token moves in a way that changes meaning. The ::Display qualifier stays. The nullptr check stays. The order of XDestroyWindow, XSendEvent, XSync and XCloseDisplay stays. The format field stays 32. The watchdog is still spawned at B_LOW_PRIORITY and resumed. The two comments stay exactly as worded, because they explain why the refusal is provoked twice.

Nothing else has to change for this file. The anonymous namespace and its closing comment remain, as do the includes above the first hunk. The other files in the pass get the same treatment, and for correctness they do not depend on this one. I should still confirm that the build still compiles the probe unchanged. I should also confirm that no formatting step has reordered declarations or merged lines across the "int RunProbe" boundary.

For verification, the program's behaviour is the test. It should still print "MouseDown" with the press coordinates and exit 0 when clicked. It should exit 1 with the "no press arrived" message when left alone. It should survive both refused ClientMessages without aborting. A formatting check run over the source should then report no differences, and that is what pins the style down against drifting back. Comparing the compiled objects before and after would also be a cheap confirmation that only whitespace moved.